The bench needs an outbox: results the database has not taken yet should be kept on the bench's own disk, one file a day, written as safely as the day logs are written. That means one append per result, whole lines only, and a retry when a write fails. Today the daily log writer only produces its own log-line format into ".txt" files. Nothing else can reuse its crash-safe, per-day appending for lines of a different format or extension. Separately, a reader of old logs needs to know exactly how the serial was stored.

DailyLog today builds every line itself. Append formats the fields with FormatLogLine, adds kLogLineEnd, and queues a PendingLine whose path is LogFilePath(folder, when), which always ends in ".txt". The destructor traces each lost line by cutting exactly kLogLineEnd.size() bytes off the end, so it assumes every pending line carries that ending. The serial cleanup lives in an anonymous-namespace StoredSerial, so code that reads old logs cannot match what was written.

I don't want to write a second appender for the outbox, because the locking, retry and flushing discipline would be duplicated. Instead I'll give DailyLog an extension (defaulting to ".txt") and split Append. It will format its line and then hand the whole line to a new AppendLine(when, bytes), which queues the bytes as given. LogFilePath takes the extension as a string_view with the same default, so existing callers keep producing YYYYMMDD.txt. Because arbitrary lines may end differently, the destructor's trace should strip trailing "\r\n" characters rather than assume a fixed suffix length, and it must cope with a line that is all line endings. StoredSerial becomes the public LoggedSerial, with the same behaviour. Tests should check that LogFilePath gives the same name as before by default and uses the given extension otherwise. They should also check that AppendLine writes its bytes unchanged into a file with that extension, and that Append's output is as it was before.